The string buffer tests have grown into several small cases that each build a fresh buffer to check one narrow thing: the never-written state, the block and merge behaviour, and clearing. Much of that ground overlaps, and the clear case only tries a few fixed states in isolation. I want fewer, denser tests that keep every behaviour covered. Clearing in particular should be exercised in the middle of a long run of mixed appends and merges, checked against an independently built string, so that reuse after clearing is proven under realistic conditions.

Today there are three separate tests besides the one-full-block case. NeverWrittenBufferIsEmpty checks that a fresh buffer reports zero length and an empty string, and that appending a null pointer or a zero-length piece changes nothing. MixedAppendsAcrossManyBlocksMatchAStringBuiltAlongside runs 700 rounds of patterned pieces and '|' separators against a std::wstring, merging every 97th round. ClearEmptiesAndTheBufferIsReusable clears a buffer in three hand-built states: several blocks, a single small block, and one large merged block. Each of these builds its own buffer, and the clear test never checks its result against anything beyond short literals.

The never-written checks fit naturally at the start of OneFullBlockIsReturnedWithoutMerging. That test already starts from a fresh buffer, so GetString can be checked against the empty string before anything is written. The null and empty appends can go right after. The later expectation that GetLength is exactly 4095 after appending 4095 characters then also shows those empty appends added nothing. That makes the separate zero-length check redundant. In the same test, the GetLength check after AppendChar repeats what the wcslen of the merged string already shows, so I drop it.

For clearing, rather than keeping isolated states, I fold Clear into the mixed loop and clear the expected string at the same moment. The three states from the old test map onto rounds in the loop. At 350 the buffer holds several blocks accumulated since the last merge. At 351 it holds only the single round's piece and separator written since that clear. At 500 I call GetString first so the buffer is one large merged block, then clear. After each clear, GetString must be empty. The rounds that follow show the buffer is reusable: the periodic merge checks, the final GetLength, the walk over the blocks, and the final GetString all compare against the independently built string. I also join the two expected appends into one expression and rename the test to say it covers merges and clears.

Edge cases worth keeping in mind: clearing right after a clear-then-append (351 follows 350) is the single-block path, and clearing a merged block must not leave the merged storage visible as stale content. The 500 case covers that, because later merges at multiples of 97 and the final comparison would expose leftover text. A length that is not reset on Clear would show up in the final GetLength check, since expected restarts from empty.

What the tests must pin down is unchanged in substance. An unwritten buffer reads as empty. Empty appends are no-ops. A single full block is returned as-is. Merging does not disturb later appends. Clear works from every block layout, leaving the buffer empty and usable.